Every fuzz target sets up its own abort flag and reason string around a TProgressRec. Each also picks its own pixel limit: 1<<22 in some, 1<<18 or 1<<24 in others. Failures are reported with __builtin_trap or std::abort. The PSD image target also carries its own write-then-read-back check, and the PNG and WBMP targets do not verify that what they write reads back at all. The harnesses should share one memory budget, one way of tracking aborts, one failure path, and one round-trip check. Round-trip coverage should extend to the codecs that lack it, so that writer/reader mismatches are caught consistently.

Right now the PSD image harness builds a TProgressRec by hand twice: once in ReadOnce and once around PsdWriteImage. Each time it points Aborting and AbortReason at local variables. It sets MaxPixels to 1<<22. After a successful, non-empty decode it writes the bitmap into a TMemoryStream, with PsdLarge set when either dimension exceeds 30000. It traps if the write aborts, then reads the result back and traps if the read aborts or the width or height differ. The PSD layers target, along with BMP, GIF, TGA, DCX and JPEG, repeats the same budget line with varying constants, and the layers target repeats the progress boilerplate too.

I'll pull this into a shared fuzz_support.h. SetBudget() will fix the pixel limit in one place. TFuzzProgress will own the flag and reason and expose Rec, plus an Aborting member I can test directly. Fail() will be the single failure path. CheckWriteReadBack will take the decoded bitmap, a writer lambda that receives a TImgStream and TProgressRec, and a reader lambda over raw bytes. The helper should keep the PSD harness's behaviour: skip an empty bitmap, treat a writer abort as a failure, and require the reread to succeed at the same size. That lets me drop the IsEmpty test from the PSD loop. I'm passing lambdas rather than codec-specific entry points because each codec's writer parameters differ. PSD needs PsdLarge, and PNG needs nothing. The reader also differs, since ReadOnce can be reused for PSD with thumbnail forced to false.

Some targets previously ran with 1<<18 or 1<<24. Moving them to one budget changes their limits, so I need to choose a value that keeps JPEG under the fuzzer's memory limit. The JPEG comment still says 16 megapixels, and that needs a look once the shared value is settled. The layers target keeps its own flow, because a writer abort there is tolerated for unsupported layer formats. It will use TFuzzProgress and Fail. WBMP can't use exact size equality above 255, so its reread check compares dimensions only within that bound.

The main thing to pin down is that, for every target using CheckWriteReadBack, a decoded image written back must reread without aborting and at equal dimensions. I also want confirmation that the shared budget still prevents out-of-memory failures on large declared sizes.